In the two-thread band pipeline, each thread holds only one band. A thread that finishes adjusting its band has to wait for its write turn before it can read the next one. The two threads therefore move in lock step, and one slow band or one slower processor holds both of them up. I want a thread whose band is done early to go on reading and adjusting ahead instead of idling. Rows must still be written in order, memory must stay bounded by the band size, and a test should show that a slow band no longer stalls reading.

Today each seat has one rows buffer, a number, a first row and a count. The relay goes read, adjust, wait for the write turn, write, pass the turn. While a seat waits for its write turn it reads nothing. If the caller's first band is slow to adjust, the helper adjusts band 1 and then sits waiting for the turn that band 0 holds. Reading past band 1 stops until band 0 is written. That is the lock step the header comment tries to avoid.

My fix gives each seat two bands' worth of memory. Each seat keeps a small queue of held bands, oldest first, each recording its rows, number, first row, count and how many rows were adjusted. A seat with an adjusted band whose turn has not come can then read and adjust the next band into its other buffer. I'm keeping the cap at two rather than making it unbounded so that memory still grows only with band size, and I'm updating the header comment to say so. Writing now pulls from the held queue: write the oldest band when its turn comes, shift the rest down, and pass the turn. A refused row inside a held band must be handled at write time. The rows before it still get written, refused_row and refused_by are recorded, and the stop is lowered to that band's number. I also need a way to write held bands without waiting for the turn, waiting only for the oldest, or waiting for all of them. A seat also has to stop flushing when the stop number falls at or below a held band. The fault path in band_fault_finish still needs a look to make sure held bands are accounted for.

Edge cases I'm watching: a refusal partway through a held band, a stop arriving while bands are held, and a seat holding two bands when the image ends. In that last case it has to drain both in order.

For the test, the fake image gets a pause that applies only to the band starting at row 0. It also gets an atomic rows_written count, updated on each write so the reading thread can see it, and it records how many rows had been written when a read at or past 2 × band_rows first began. The test runs 40 rows of 16 bytes through run_fake with {0, 4} and a 100 ms pause on the first band. It checks that rows were written in order, that the output matches expected_rows, and that the third band's read started with zero rows written. That count pins the read-ahead: under the old relay it could not be zero.